Saving several profile keys today takes one WriteProfileString call per key. Each call rewrites the file, so a reader or a crash in between can see only some of the keys. Callers need to set many keys in one all-or-nothing update. They also need a way to replace a profile file wholesale with a known set of keys in a given order.

Today WriteProfileString parses the existing file into a ProfileDocument and then does one of three things. If the key exists, it replaces the value and keeps the text up to valueStart. Otherwise it inserts the key after the section's last non-blank line. If the section is missing, it appends a new section at the end. It calls WriteFileAtomically after every single key, so a batch of keys becomes a series of separate file replacements. I'll lift the in-document edit into a helper, SetKey, with the same three cases. Then a batch writer can parse once, apply every entry in order and serialize once. The existing single-key path should probably become a one-element call to that batch writer, so the semantics can't drift.

Replacing the whole file is the same loop run over an empty document. Sections then appear in the order they first come, and any old content is dropped. Edge cases to keep:
- A repeated key in the batch ends up with the last value.
- endsWithNewline gets set when a key lands on the final line.
- A failed read returns false without writing.
- An empty batch still rewrites the file.

The header needs <span> and the value struct. Tests should check that a batch gives the same file as the equivalent sequential writes, and that replace yields exactly the given keys in order.